The history listing treats every saved result as equally trustworthy. A result whose scores were skewed because other programs were using the processors looks exactly like a clean one. Results saved by older versions that hold no runs at all still appear as rows. Runs now record the conditions they ran under, so the listing should use them. It should flag a disturbed entry with a short note naming the cause and the run, for example "busy" or "noisy" with the share other programs used. It should also stop listing entries that have no runs, while leaving their files in the folder.

Today a history entry carries summary fields such as points, their scores and settings. The store caches these in an index so a later open need not re-read every record. The listing builds one line per selected entry, ending in the score and "MGups". Elsewhere each run now carries conditions, among them other_load_percent, steal_percent and on_processor_percent. A figure that was not measured stays unknown rather than 0. The history side ignores these conditions, and it also lists records whose runs list is empty.

I want each entry to carry a mark that says whether its scores are the machine's own. There are two cases. In the first, the scores agree but another program held a real share of the processors: in my test, 12% in run 1 with steady scores of 500 and 501. That entry should read "busy: other programs used 12.0% of the processors during run 1". In the second, the scores spread widely and a run overlapped with load: 500, 400 and 505, with 31% during run 2. That one should read "noisy: ... 31.0% ... during run 2". The wording matches what the comparison output now prints for a noisy side, so the two features speak alike. Small loads such as 1%, 2% or 4% must not earn a mark by themselves. The busy entry pairs 12% in run 1 with 4% in run 2 and must still name run 1, at 12.0%.

I compute the mark when the entry is built and keep it as a summary field in the index. The other option is to open every record again at listing time. That would undo the reason the index exists, and it would let a fresh open and a cached open disagree. The round-trip test therefore gains a record that is certain to be marked. It asserts that fresh.entries()[0] has a mark and that the fresh and cached marks are equal. That covers the mark surviving serialisation, not just staying at its default.

Entries with no runs stay in the store, so the store still holds 5 entries: the 3 I save plus the fixture's 2. Selection drops the empty one, leaving 4. The listing then has 5 lines, a first line followed by the 4 selected entries. The files stay on disk because they belong to the user. Runs with no recorded conditions, from files older than the measurement, must produce no mark. An unknown figure is not evidence of load. Line 3, an ordinary fixture entry, must still end plainly in "430.00 MGups".

The listing test pins the exact ending of each line, including the two spaces before the parenthesis and the one-decimal percentage. Without that precision the text could drift away from the comparison output. It also pins all three counts, so the empty entry is shown to be kept in the store but left out of the listing.